The history export command cuts days at midnight, but a bar's night runs past it. Exporting a day therefore splits one evening's trade across two files, and events after midnight land on the wrong date. The history page already treats a day as a business day from 06:00 to 06:00, so the export should be able to do the same. I want a `--business-day` option that exports 06:00 to 06:00, and a `--day-start HOUR` option where 0 gives the plain calendar day. An hour outside 0–23, or one that is not a number, should be refused as a usage error. `--help` should list the new option.

Today the export subcommand turns `--from`/`--to` dates into calendar days. The tool test pins that output in `expected` and checks the first and last lines of an export. The history page and the day loader elsewhere now work with a range that starts at a given hour, through `HistoryRange::localDayFrom(day, startHour)`. The tool should probably build its range with that same helper rather than doing its own date arithmetic, so the page and the file agree on what a day contains. Otherwise the two could drift apart at the 06:00 boundary.

The option handling has to cover two ways of choosing the start hour. `--business-day` means 06:00. `--day-start` takes an explicit hour and must reproduce the existing calendar output byte for byte at 0. I'll accept only whole numbers 0–23, so "24" and "6am" both end in the same exit code 2 as the other argument errors, such as "to before from". The range has to run from the start hour on `--from` up to the start hour on the day after `--to`, with the lower bound included and the upper bound excluded. Otherwise an event stamped exactly at 06:00 would be counted twice or lost. I still need to check how `--help` text is generated, so the new option shows up there.

In the test, I won't hard-code the number of rows in the business day. I'll count them from `fixture::kRows` with string comparisons against "2026-03-14T06" (at or after) and "2026-03-15T06" (before), plus one header line, and count CRLF endings. The first data row should be the 09:58:03.120 login. That shows the evening before is left out. The last should be the 00:30 room_lock for 1008, which shows the night after is kept. `--day-start 0` must equal `expected`. The refusal table gets rows for hour 24 and for "6am", both expecting exit 2.